Several job-running forms repeat the same code: each hooks a job's progress signal to its progress bar by hand, and each waits for the job, reads its failure and frees it when it ends. Fold that repetition into shared behaviour so every form handles progress and job shutdown the same way.

Today Tgerar_proc2::processarClick connects core::JobThread::progressed to a lambda that sets m_barra's maximum to std::max(maximum, 1) and then its value. runEnded calls m_job->wait(), reads failure() and resets the pointer. Tgerar_funcionarios repeats both pieces almost word for word, and Tcheck_tables repeats the wait, read and reset. Copies like these drift apart over time. The next step is two helpers in the ui namespace, next to JobBoxes, which already wraps this kind of per-job UI wiring. One helper follows a job's progress on a QProgressBar, keeping the clamp that shows a maximum of 0 as 1. The other waits for the job, frees it and returns its failure text.

For the progress connection I want the bar as the context object. That way the connection goes away when the bar is destroyed, where today it is tied to the form. The release helper takes the unique_ptr by reference so it can reset it, and it returns an empty string when given a null job. The callers keep their own early return on a null m_job. The header needs <memory> and a forward declaration of QProgressBar, and the source file includes the widget header. A test should check three things: a maximum of 0 gives a bar maximum of 1, release waits and leaves the pointer null, and the failure text comes back unchanged.